The same low-level file helpers are copied across several source files: finding the folder that holds a path, writing a whole buffer at an offset with retries on interruption, reading at an offset, and syncing a folder. Each copy has drifted slightly in shape. Any fix to one, such as how a zero-byte write is reported, has to be repeated by hand everywhere. The writer of replacement data files also carries a sync of its own that nothing needs. I want one shared version of these helpers so every file behaves identically and there is less code to maintain.

In this file, FolderOf maps a path with no slash to "." and a path whose only slash is the leading one to "/". WriteAllAt loops over pwrite through CurrentFileCalls(). It retries on EINTR, sets errno to EIO when pwrite returns zero, and otherwise advances both the view and the offset. SyncFolderOf opens the folder read-only with O_DIRECTORY and fsyncs it. It closes the folder without checking the result, and it reports "open folder" or "fsync folder" as the failed step. The locked data file carries near-identical copies of the folder and write loops, the table code a copy of the write loop, and the counter store a copy of the folder one. I plan to move one version of each into a shared platform header that all of them include, and to delete the local copies. SyncFolderOf gets the same treatment, and the data-file header includes the shared header for it, for the final step of a replacement.

I am keeping the existing semantics on purpose rather than merging the variants into something new. The step strings, the EIO on a zero write and the EINTR retry must stay the same, so that failure messages do not change. Reads need more care. The locked file's Read stops at end of file and reports how much it got. The table's read treats a short read as EIO, because the length was checked under the lock. So the shared code probably needs two read forms, not one. NewDataFile::WriteAt keeps its "write new file" step. NewDataFile::Sync goes away, because the bytes written after Finish are a hit that arrived meanwhile, and hits are never synced. I still need to confirm that no caller of Sync remains.

Tests should run against fake file calls. They should pin the EINTR retry, the EIO errno after a zero-length write, partial writes advancing the offset correctly, and the "." and "/" folder cases. They should also check that Read returns a short count at end of file while the table read fails.